Two places that move files under secure bookmarks each keep their own private copy of the same small scoped-access holder. One is the action-run folder move, the other is the rename/copy folder-access helpers. The holder starts access to a folder and stops it when it goes away. The two copies are the same apart from a comment. Any fix to one can miss the other. We want one shared holder beside the bookmark service that both places use, with behaviour unchanged.

Today `moveActionResult` defines a file-local `FolderAccess` class. It calls `startAccess` in its constructor, and its destructor calls `stopAccess` on the returned URL only when `started` was true. Copying is deleted and `started()` is exposed. The folder-access helper file has an equivalent used by `withFolderAccess` and `removeCopyWithFolderAccess`. It is pure duplication.

I could put it in a small utility header of its own. But the holder is only meaningful with `VLFileBookmarkService` and its `Access` struct, so I put it in the bookmark service header as `VLScopedBookmarkAccess`. It is named generally, since a URL can be a file or a folder. Both local classes go, and every use site swaps to the shared type. The `requestAccess` calls stay before it, and the `started()` checks and early returns or throws stay the same.

The key edge case is still the conditional stop. Access that was never started must not be stopped, and the move-result path returns a failure while the source holder is still alive. The destructor order must also keep the reverse release: target then source. Existing tests of the denied-access and success paths should keep passing without change. A test worth adding would check that a failed start never calls `stopAccess`, while a started access is stopped exactly once.